A socket handle today names only its slot in the socket manager. Once a socket is closed and the slot is given to a new connection, anything still holding the old handle reaches the new socket. A writer finishing an old message can put its remaining bytes onto the next connection, and a late close, read or timeout change can act on a socket that is not its own. A call on the handle of a closed socket should fail as on a closed socket, even after the slot has been reused, and should leave the slot's next socket untouched. Otherwise data leaks between connections and unrelated connections get closed.

Right now the handle a caller gets is the slot's address. After a close, the slot can go to the next socket, and the old handle then resolves to that new occupant. The existing many-threads test gets around this by design: it does one write per socket and its comment says a handle is not used after its close, because its slot may belong to the next connection. So the suite never covers the case that actually goes wrong, where a thread keeps writing through a handle while another thread closes it and a new connect reuses the slot.

The fix is for a handle to name a socket and not only a slot. The slot already keeps a generation, so I can put the low 16 bits of that generation into the top 16 bits of the handle address. Every user-space address on 64-bit Linux leaves those bits at 0. Decoding splits the handle back into slot and tag. Acquire, and the other entry points, compare the tag with the slot's current generation under the manager lock. A mismatch counts as "not open": Acquire returns -1 and the calls fail the way they do on a closed socket. I prefer this to an indirection table or to never reusing slots. It keeps the handle type and the bounded slot array as they are, and the check costs one comparison under a lock the calls already take. The limits need to be written down. The tag wraps after 65536 sockets in the same slot. A 32-bit target has no spare bits, so it should fail to compile with an explicit error rather than silently lose the check.

The test must force slot reuse every time. I will give the client manager a single slot, so each new socket takes the slot of the one closed before it. The server side has plenty of slots and records a tag byte per connection. A byte on a connection that does not match that connection's tag is counted in `mixed`. Each round writes a distinct tag: 1 plus the round modulo 250.

In each round, two writer threads hammer the old handle with 16384-byte blocking writes. The main thread waits until the server has seen more than 16384 bytes of the old tag, closes the old socket, connects a new one, and then sets `nextOpen`. Before `nextOpen`, a write may return the full size, -1, or ZibKx_BadDisconnect, because it races the close. After `nextOpen`, every write must return exactly ZibKx_BadDisconnect, and each writer makes 20 such late writes. The owner's own late calls on the old handle must also fail in specific ways. SocketRead returns ZibKx_BadDisconnect. SocketGetPeerInfo and SocketSetTimeout return ZibKx_BadInvalidArgument. A second SocketClose returns ZibKx_Bad. Afterwards the new socket must still report its peer info and accept a full 1024-byte write.

There is one race the test has to tolerate. A write that was inside the slot when the close happened probably still counts as a user, so the slot is held for a moment. The connect helper therefore retries while the status is ZibKx_BadMaxConnectionsReached and accepts only that status or ZibKx_Good. The test is bounded at a minimum of 4 and a maximum of 60 rounds, within a 2-second deadline once the minimum is met. The trace level is set to errors only, so the expected failures stay quiet. At the end the last socket is closed, every server end must see its close, and `mixed` must be zero.

I will also reword the older test's comment to point at this new test instead of saying that a handle is not used after its close. Whether the TCP connection layer above gets the same assurance at message level, meaning the rest of a message's chunks never reach the next connection's Hello, needs its own test there.